In the terminal today several keys arrive as the same bytes as others: Ctrl-Enter, Ctrl-Backspace, Ctrl-M, Ctrl-I, Ctrl-minus, and the grey keypad keys can't be told apart from plain ones, and Esc is ambiguous. Terminals such as kitty, foot, xterm and tmux (with extended-keys on) can report every key with its modifiers if a program asks. We want the program to ask where the terminal offers this, read those keys as the right key codes, leave the terminal as it found it on exit, and let users turn it off with PELK_KEYBOARD=legacy.

The decoder already understands part of this. A CSI sequence ending in 'u' goes straight to TypedKey with the code from the first parameter, and the xterm form with a leading 27 takes its modifiers from the second parameter and its character from the third. ModsOf just subtracts one from the modifier parameter, and a separate meta bit (8) is folded into Alt wherever Alt is checked. That is enough for the plain letters, but it breaks down on what a kitty terminal actually sends once the "disambiguate" flag is on.

First, the modifiers. Kitty's parameter carries super, hyper and meta (8, 16, 32), which I want to count as Alt the way xterm's meta already does, and Caps Lock and Num Lock states (64, 128), which are no keys held. I can handle this once in ModsOf: clear the lock bits, turn any of the Alt-like bits into kAlt, and return only shift, Alt and Ctrl. Then the scattered kAlt|kMeta checks in NamedKey, SpecialTypedKey and TypedKey become plain kAlt checks, and kMeta can go.

Second, kitty's functional keys. The keypad keys, PrtSc, media keys and lone modifier keys come as private-use code points around 57344 and above. Passed to TypedKey they would be cut down to a byte and decode as some unrelated key. So CSI ... u first has to look the code up in a table of those keys: grey + - * with their keypad words and / and keypad Enter with their E0-style words, keypad digits and the dot as characters when Num Lock is reported, and as Home, Left and so on otherwise, Ctrl-PrtSc as 0x7200. Keypad 5 without Num Lock can come with a '~' final, so the same lookup has to run before TildeKey too. Anything the table lacks, such as media play, Shift alone, or PrtSc with no Ctrl, must mean no key, not a guess.

Third, the answers. Asking for the protocol means sending CSI ? u and CSI c and reading the replies: CSI ? flags u and CSI ? ... c. The decoder has to report these as keyboard flags (with their value) and device attributes, not as keys, and must not swallow the byte that follows. Device attributes serve as the end marker, so that a terminal answering only that one gets no kitty protocol. The choice then follows the answers: kitty if its flags came back, modifyOtherKeys level 2 for xterm and tmux terminals that answered attributes, and legacy for the linux console or silence within a bounded wait. I only push flag 1 rather than the fuller reporting levels, so typed text still arrives as plain bytes.

Outside the decoder this needs the screen modes to turn the protocol on after entering the alternate screen and off before leaving it, the backend to remember what it asked for and reset it on close, and PELK_KEYBOARD=legacy to skip the question. The tmux test should show that the request ends with the program, with a second, legacy run seeing Ctrl-Enter as plain Enter again.

In the decoder tests I want the whole table pinned down: kitty Esc, Ctrl-Enter, Ctrl-Backspace, Ctrl-M, the grey keys, keypad keys with and without Num Lock, Ctrl-a with Caps Lock, Super-x as Alt-x, and Shift-F1. For modifyOtherKeys, Ctrl-I should be 0x1709 and not Tab, and Shift-Enter should stay plain Enter. Each answer sequence followed by 'z' should give a report with no event and then a separate key. The no-key list should grow by media play, Shift alone and plain PrtSc.